Today the workspace cannot compute an overlap matrix. Asking it to do so always answers false, because a calculation unit has no population analysis (overlap, density, Mulliken, gross populations, bond orders, dipole). It also cannot give orbital or density values at arbitrary points. Pictures, planes and isosurfaces need those values, and so do the analysis reports. Wanted: each calculation unit can compute these on request, store them and report whether they exist. The workspace's overlap request should then really compute, calculation by calculation, and say whether every one succeeded.

At present `TWorkMo::CalcOverlapMatrix` returns false unconditionally. Its comment says the population analysis that would compute the overlap does not exist yet. `TMoUnit` declares nothing for it. It has slots for cube data containers and the stored record, but no entry points for overlap, density, Mulliken, gross list, BOVAL or dipole. It also has none for evaluating orbitals or densities at a point. The work lives in separate sources (populations, densitymatrix, pointvalues), so the class needs the member declarations that those files implement.

I'm grouping the population methods as pairs, except `CalcDipole`, which has no `IsCalculated` query. Each `CalcX` computes on first request, stores the result on the alpha/common unit and answers whether the result now exists. Each `IsCalculatedX` is a const query. That matches how the workspace already talks about "alpha/common calculation" and lets `TWorkMo` just delegate. The workspace then loops over `FListOfMoUnit` in order. It skips units that are `Deleted()` or not `IsAlphaOrComm()` and returns false at the first unit whose `CalcOverlapMatrix` still fails. Otherwise it returns true. `GetDensityMatrixes` creates density matrices lazily for the main set and for any custom set that lacks one. The point functions take `TCoords` and an optional `TGroupOfAtoms`. `CalcMOInPoint` also takes an explicit basis. `CalcExDensity` returns an owned `TQMatrix`. The grid evaluator in pointvalues.h probably builds on these.

The existing workspace test expected false because nothing was computed. Now it has to expect false for the right reason. A unit is un-deleted that has no overlap, no basis and no orbitals to build one from, so the loop must reach it and fail. Deleted units must keep being ignored. A benchmark comparing grid density against point-by-point evaluation on naphthalene would also check that the point functions and grid path agree in practice.